The C++ code that builds the bash completion script for qvvcard breaks its string concatenations across lines in awkward places. This makes the generator hard to read and probably breaks the project's formatter check. The source should be laid out to match the formatter's style. The generated completion script must stay exactly the same, byte for byte.

The completion script is built by joining raw string literals with computed pieces: `alternatives.substr(1)`, `cases`, `OptionWords(app)` and `subcommands.substr(1)`. The line breaks inside the C++ expressions currently sit at odd spots. A raw literal's closing `)"` is followed on the same line by the next operand. In one place `cases` and the next literal share a line while `OptionWords(app)` is pushed onto a continuation line. That is not how the formatter would wrap these expressions. I want each continuation line to start after a trailing `+`, so the concatenation structure is visible.

The only safe edits are whitespace between tokens outside the raw literals. Anything inside `R"(...)"` is emitted verbatim into the bash script, so I must not touch its contents, including its leading spaces and embedded newlines. The operands and their order stay the same, so the output is unchanged. A test should generate the completion script and compare it with the expected text, or at least check the `case` alternatives, the `*) opts=` default and the `compgen -W` subcommand list. Running the formatter afterwards should report no changes.